The HDR writer in the image code reaches up into the app's identity header for its web address, so the image layer depends on app code. The image layer should stand on its own, with the caller supplying the address. The fuzz harness must keep building and keep checking that the HDR header is exact.

Today the harness includes app/full_pass.h and app/pass.h. It compares each pass's hdrHeader against BuildHdrHeader() with no arguments, and that function pulls kWebAddress from app/identity.h inside the HDR writer. I am moving the address out to a parameter of BuildHdrHeader so image/hdr_writer no longer includes the app identity header. Keeping the include in the writer would leave the layering inverted. Passing the address in keeps the header text the same when callers give kWebAddress, and the pass code already does.

The full-pass source now includes app/pass.h instead of its own header, so app/full_pass.h is probably going away. I still need to check that nothing the harness uses lived only there. The harness then needs app/identity.h for kWebAddress and must call BuildHdrHeader(kWebAddress). The header check must still compare against exactly what the pass writes, in both full and non-full runs. The scanline size is checked only when not full. The pixel sizes of 259200 and 1036800 and the TIFF checks should stay as they are.